The CLI tests for draw and for report, offcuts and labels each carry their own copy of the code that runs trimora-cli and captures its exit status and output. The copies differ only in how they handle stderr. The wanted outcome is one shared way to run the CLI in tests, so that fixes and behaviour stay consistent across suites.

Today the draw test defines its own CliRun and RunCli. It popens the trimora-cli binary with stderr redirected to stderr.txt, reads stdout into out, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. It then reads stderr.txt into err. It keeps the two streams apart because Qt may write notes about its environment to stderr, and those would spoil the stdout checks. The report/offcuts/labels test repeats the same loop but merges 2>&1 into out. Both copies are near duplicates. I am moving this into a shared app/cli_run.h under the testing namespace, next to testing::ReadFile.

The draw test must keep its split streams, so it binds RunCli to testing::RunCliKeepingStderrApart. The other test uses the merged testing::RunCli. Both take testing::CliRun, which therefore has to carry err for the draw case. I drop the local sys/wait.h, array and cstdio includes. Existing assertions on out, err and status should pass unchanged. That is the check that the shared runner behaves exactly like the two copies it replaces.